Cell edits in the grids go straight into the grid with no way back: a mistyped value can't be undone or redone, and nothing shows which cells now differ from what is on disk. Before Save all, a user can't tell which files will be rewritten. I want edits to be undoable and redoable. Changed cells should stand out, with the disk value at hand. The file list should flag files that have unsaved changes. Updates also need to stay cheap: one edit, undo or redo on a large table must not reset the view's scroll position.

Right now `GridModel` holds a `Grid&` and a `CodePage&`. `setData` converts the text with `CellBytes`, writes it into the grid itself and emits `dataChanged` for that one index. Everything else that touches a grid (import, open, whatever the form does) leaves the model blind. Someone then has to call `refresh()`. If the size differs, that resets the model. Otherwise it emits `dataChanged` over the whole table and `headerDataChanged` over both headers. The model has no notion of a document, of disk values, or of a history, so there is nowhere to hang undo or change marking.

The root problem is that the model is both the writer and the only notifier. Undo and redo need every edit to go through a history. Once they do, the grid changes from outside the model for every undo step. Calling `refresh()` after each one would repaint the whole table and would be heavy on big tables. The bench's new bound for undoing a 100,000-cell change and its existing bound for a single edit make that matter. So the model should become a `DocumentListener` on the `DescDocument` and react to `cellsChanged` and `gridReset` notices. `setData` should only ask `EditHistory::typeCell` to make the change and should emit nothing itself. The notice then comes back through the listener, the same way as for undo and redo, with no double signals. The model keeps the grid number instead of a grid reference, and reads the code page from the document each time.

`cellsChanged` takes grid coordinates, where row 0 and column 0 are the fixed cells. I map them to model indices by subtracting one and clamping to `rowCount()`/`columnCount()`. A range touching row 0 becomes a horizontal `headerDataChanged`, one touching column 0 becomes a vertical one, and (0,0) is the corner. The corner isn't a header section, so I need a `cornerChanged` signal for the view. `gridReset` keeps the old `refresh()` behaviour: a full reset only when the size moved, and otherwise a broad `dataChanged` plus header updates, so scroll position and moved sections survive. It also emits `gridWasReset` so the view can react where it used to call `refresh()`.

For marking, `data` answers `BackgroundRole` with an amber brush when `document_.cellChanged` says the cell differs. `ToolTipRole` gives the disk value through `diskValue`. On the file list grid, `FontRole` is bold and the tooltip notes unsaved changes when `rowChanged` holds for that row. Because of that, a change in another table (grid number below `kFileListGrid`) must repaint the matching file list rows. A change within the file list must refresh whole rows too, not just the edited cells. The rows of the other tables probably line up with file list rows, which is why I reuse the row range. That assumption is worth confirming against `rowChanged`. `setShowChanges` lets the marking be switched off, with one full `dataChanged`.

Lifetime matters now. The constructor registers the model with the document and the destructor unregisters it. The main form has to delete the views, then the models, then the history, before the document goes away. That way a cell editor that commits on close still finds a live document. The header, the form (which owns the `EditHistory` and the Edit menu), the views that used `refresh()`, and the bench all need updating alongside.

Tests should pin down several things. `setData` changes the cell through the history, and undo restores it, with `dataChanged` covering just that index. A changed cell gets the background and a tooltip quoting the disk value, and loses them once the value matches again. An edit in a section table makes the file list emit `dataChanged` for that row and bolds it. Edits to fixed cells raise header or corner signals. A size change resets the model, while a same-size reset keeps it. With `setShowChanges(false)`, no brush or bold comes back.